Files that the digest engine hashes ahead of their records, through the read-ahead path, are always read with plain reads, even when they are large. The direct path maps large files instead. Large read-ahead files should be hashed from memory mappings as well, to save the copy. The results must stay the same as before: the same digests when a file is untouched, and the usual failure texts plus a "changed" report when a file shrinks or is cut while it is mapped.

In this function the job records `job.before` from the input's state and then loops over reads until the file is delivered. The read loop checks `abandon_` and probably the run's interrupt on each pass. When reading ends, it compares the state after with `job.before`, checks `delivered` against `window_length(run_, size)` and the listed size against the size, and sets failure texts on any mismatch. There is no mapping here at all, so read-ahead files at or above `map_threshold` never get mapped.

I'll map the first window, up to `map_window` bytes, whenever the state's size reaches `map_threshold`. If that mapping fails I fall back to the read loop, which I gate on `!mapped` so it runs only when no mapping was made. A new helper, `hash_mapped`, walks each window in `mapped_piece` slices. Between slices it checks `abandon_`, which returns false, and `run_.sys.interrupted()`, which marks the job interrupted and returns true. After a window it adds the window's length to `delivered` and maps the next one from that offset. If a later map fails it returns false, so `read_ok` turns off.

A truncated file may not fail the map. Instead the mapping reports `damaged()`, so I carry a `damaged` flag out and add it to the final changed check. That way a cut file gets the failure texts and `changed` from the final check, even when the state comparison would pass. `delivered` counts whole windows and can only reach the size, so the `window_length` check still applies. I should check whether `window_length` can be smaller than the size for a limited run, since the mapped path always hashes the whole file.

A test should hash several sizes just over and well beyond one window via `read_ahead`, both untouched and cut to zero under the mapping. Untouched files must match the whole-file digest. Cut files must report changed with the failure texts.